The source files follow no single layout. Some short accessors and setters sit on one line while others of the same kind span several. Single-statement `if`/`else` branches and loop bodies share a line with their condition. A few lines run past the width the rest of the code keeps to. `case` labels sit flush with their `switch`, and there are stray double blank lines. Every file should match one consistent style, and running the project's formatter should leave it unchanged. The point is that real edits stop arriving mixed with layout noise. Behaviour must not change at all.

The code is written in several styles. In the cipher file layer, `interface`, `setFileName`, `getFileName`, `setIV`, `isWritable`, `isOpen`, `getVersion`, `getUserId`, `getShareKeyId` and `isUKEKEntryValid` each fit their whole body on one line. Other functions around them open a brace and indent. In `updateCipherHeader` and `updateUKEKEntry`, the `if`/`else` branches put each statement on the same line as the keyword. The `newContent` condition in `write` breaks after `||` and aligns the continuation under the first operand. The raw file layer, the null cipher, the null name codec, the base FileIO defaults and the SSL cipher helpers have the same mix. They also have a few lines that are too long, such as the ternary in `RawFileIO::truncate`, the `rError` calls in `runCipher` and the `makeSSLCipher` and `encodeName`/`decodeName` signatures.

The cause is probably that the formatter's settings and the checked-in code have drifted apart. Code was written or formatted under a looser rule set, so any touch to a file now pulls in unrelated whitespace churn. I want one pass that brings every file to the same style. Function bodies always go on their own lines. Single-statement branches of an `if`/`else` pair and `for` bodies go on the next line, while an `if` without an `else` keeps its statement on the same line. Long expressions and parameter lists wrap at the column limit, and a wrapped initializer breaks after the `=`. `case` labels are indented inside the `switch`, and a doubled blank line collapses to one.

I could fix only the files I happen to be editing, or hand-tune the worst spots. That keeps the drift and the next edit hits it again. Reformatting the whole tree in one mechanical step keeps the history clean: one change with layout only, which blame tools can be told to skip. I will not mix any logic change into it, not even an obvious cleanup nearby. Reviewers need to be able to trust that nothing behavioural moved.

The edge cases are the places where reformatting could change meaning or hurt readability. Braceless `if`/`else` pairs split across lines must keep their pairing. Each `else` still binds to its own `if` and each branch is still a single statement. The same holds for the shuffle and byte-order loops. The `newContent` expression keeps its parentheses around the `Encrypted && getSize() == 0` clause, so precedence is untouched. Wrapped `rError` argument lists must still match their format specifiers in order. The `switch` in `NewAESCipher` keeps its `default` branch. The formatter settings probably need a look so they produce exactly this style. Other source files in the project should be run through the same pass so none are left behind.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The compiled output should be the same apart from line-number debug info. A formatter check in dry-run mode over the whole tree should report no differences. That check is what keeps the drift from coming back, so it is worth running wherever changes are gated.